The configure-dialog test that stacks one preset on another, then presses Defaults, then cancels, checks too many things at once, and its name promises more than its focus. It should cover only this: Defaults resets everything except the wave centre, and Cancel stores nothing.

Right now the test sets odd values, edits control 1046 and clicks 1029 and 1051. It then issues the Wave2 command (1066) and the Explode4 command (1064), and checks that genChildren is 4, xyAmplitude stays 80.0f, 1060 is checked and 1071 reads "4". Only after that does it press Defaults (1024) and cancel. That preset-over-preset check is a separate behaviour wedged into a test about defaults and cancel. If it broke, the failure would hide what the rest of the test proves. So I drop the Wave2 step and the checks on the combined state, and rename the test to say what it pins down.

I still issue Explode4 before Defaults, so the reset has a preset-altered record to undo rather than only hand-edited fields. The checks that stay are these: after Defaults, Settings matches Defaults() under SameRecord while 1045 still reads "77", and after Cancel nothing is stored. Defaults and SameRecord are probably shared helpers now, so I need to confirm where this file gets them.